Painting a LEED picture still reports failure the old way: it returns an empty optional and fills in a separate error string that the caller passes by reference. The rest of the drawing code, such as figure rendering, already returns a result that carries either the bytes or the error. The LEED painting path should report its errors the same way. That gives callers, tests and the benchmark one consistent way to handle failures, with no leftover string they must declare and check.

Today the Cairo implementation of paintLeedPicture takes a std::string& error. It sets that string to "cannot paint the picture: " plus the Cairo status text, or to that prefix plus the message from imagePng, and then returns std::nullopt. The loader wrapper does the same with "cannot draw: " plus the module error, and writeLeedPicture passes the string along and returns a bool. renderFigure already returns platform::Result<std::string>, so I am converting paintLeedPicture to that type. I am not widening the out-parameter pattern. Each failure then becomes a platform::fail with the same message text. The failed lambda can return platform::fail directly, and the PNG branch returns it too.

The declarations in the Cairo module header and the LEED picture header, plus the Functions table's paintLeed entry, probably all have to move together. writeLeedPicture becomes a platform::Status that forwards bytes.error() unchanged. The benchmark and tests drop their local error strings. leedPattern gets the same conversion. Tests should still check the PNG signature and the SVG markers. They should also check that a bad extension fails, and that writing into a missing directory fails with a message naming "missing", read from the returned error.